The building-part table on the "Allmänna indata" page is read from record 0 and put into the grid by code written inline in that page's loading routine. That logic decides which slots become rows, how decimal columns are formatted and how many rows the grid gets, and it cannot be used anywhere else. I want it to be one reusable piece that keeps exactly today's behaviour: the same rows, formatting and row count. Conversion must still finish before any control changes, so the table can be shared without copies that drift apart.

Today `Tolka` walks slots 1 to `IndataPost::kYtor` and skips every slot whose `Huvudyta` is empty. For each named slot it fills a `Byggdelsrad` from `byggdel_grid::kPost` and passes decimal columns through `form.DecimalFormat`. It also counts the named slots and remembers the highest one. The row count it stores is `std::min(kRader, std::max(kTomRader + namngivna, Rad(hogsta) + 1))`, which gives one row per named slot plus an empty one. That count never drops below the row of the last named slot, so slots after a gap still find their row. `HamtaAllmIndata` then sets `StringGrid3` to `kTomRader` rows and then to `d.rader` rows, and writes cells only for rows whose `kNamn` column is non-empty.

The problem is not a wrong result. The table's rules are spread over two functions, and the `AllmIndata` struct carries two loose fields, `byggdelar` and `rader`, that only make sense together. Anything else that wants to present record 0's building parts would have to copy the loop and the row arithmetic. I will move this into its own unit with three parts: a table type holding the rows and the count, a function that builds it from a post and the form, and a function that shows it on the form. `AllmIndata` then holds one `byggdel_tabell::Tabell`. `Tolka` and `HamtaAllmIndata` each shrink to a single call, and `<algorithm>` and the local `Byggdelsrad` alias go away with the code that used them.

I could have put this logic into `byggdel_grid`, since it already owns `Rad`, `kRader`, `kTomRader` and `kPost`. That header describes the grid's layout, though, and pulling `IndataPost` and the form's `DecimalFormat` into it would mix layout with loading. I also keep the split between building the table and showing it rather than one function that does both. The comment on `AllmIndata` states the reason: everything that can fail to convert does so before any control changes. If `DecimalFormat` throws on a bad value, the grid must still show the previous project untouched.

The new code must keep several edge cases exactly as they are. A record with no named slots gives a grid with the minimum row count. Named slots after a gap raise the count to the last one's row plus one. A full record is capped at `kRader`. The double `SetRowCount` has to stay in the display step, because it is what clears cells left over from the project shown before. Only decimal columns are reformatted; name and other text columns pass through as stored. `Visa` takes the form itself, so it needs access to `StringGrid3`, and I still need to check how other members of `TForm1` are reached from free functions.

Tests should pin down the row count for an empty record, for contiguous slots, for a gap followed by a named slot, and for the `kRader` cap. They should check that decimal columns come out in the locale's format while text columns are unchanged. They should also check that a conversion error thrown while building the table leaves the grid's contents and row count as they were.